Sessions kept in the results file cannot be handed in to the school server yet. The file does not record whether a session has been handed in, and a session's id need not be unique. A copied file can hold the same id twice, and a save repeated after a reported failure can store a session twice. Every session needs one unique id so the server can tell sessions apart. Sessions kept before must be queued for hand-in once a server is set up.

The steps table of schema migrations ends at step 5, the one that adds pictures_packed to items. Sessions have a uuid column, but nothing makes it unique. It may be empty, and older files can carry duplicates; until now the test sample even used one fixed uuid for every session. I add step 6. It adds a handed_in flag that defaults to 0, so every existing session starts out waiting. It then gives a fresh random version-4 id, built in SQL from randomblob and random, to every session whose uuid is empty or is not the lowest id holding that uuid. The earliest session keeps its id. Only after that does it create a unique index on uuid, because creating the index first would fail on the duplicates. A partial index on handed_in = 0 keeps the waiting sessions quick to find.

The unique index lets write use ON CONFLICT (uuid) DO NOTHING and hand back the id already stored. The test helpers now need distinct uuids, and tests that roll back to older versions must drop the new indexes and column. A test should cover the migration from version 5 with a duplicated id. The renewed id must be a random-version uuid, both sessions must be waiting, and saving one again must not add a row.